Encoding each frame to PNG for the browser is slow. The pictures go to a browser on the same machine one frame at a time, so encode time matters far more than output size. Frames should encode much faster, even if the files come out a little larger.

Today encode_png relies on libpng's defaults. It uses the default zlib compression level and lets libpng pick a filter for each row. For a frame sent to a local browser, that effort buys bytes we hardly need. I expect the fastest deflate level with row filtering turned off to take roughly a sixth of the default's time for only a few percent more output. Choosing a filter per row probably costs more on its own than the compression does. So I will set Z_BEST_SPEED and PNG_FILTER_NONE on the write struct before png_set_IHDR, which means including zlib.h. I prefer that to a middle level with filters kept, because filter selection is the bigger cost here.

The IHDR still declares PNG_FILTER_TYPE_DEFAULT. That is the filter method, not the per-row choice, so it stays. The output remains a valid RGBA PNG. A test should decode a frame and check that the pixels and dimensions match the input exactly. A rough size bound would catch a regression to uncompressed output.